When matching a large set of MP3 files against the lyrics index, every file that gets a result row has its full path string copied into that row, although the caller's list of paths is never read again after matching. With many files and long paths this is needless allocation and copying on the hot matching loop. The path should end up in the row without a second copy. The row's displayed name, the path used later to open and tag the file, and the count of processed files must all stay exactly as they are now.

At the moment MatchFiles takes the file list as a const reference and passes each files[i] as a const string reference into MatchOneFile. That function increments each candidate entry's MatchCount. When there are candidates it calls MakeRow, which copies the path into row.Mp3Path and derives Mp3Name from it with GetFileName. So every matched file costs one full string copy. The candidates vectors are already moved through this chain, and the paths can be handled the same way.

My plan is to make MatchFiles take a non-const vector and move each element into MatchOneFile, which will accept an rvalue reference. MakeRow will take the path by value so the move carries all the way into the row. Ordering inside MakeRow matters. Mp3Name has to be computed from path before path is moved into Mp3Path, so I swap those two assignments. Otherwise GetFileName would read a moved-from string and every row would show an empty name. MatchOneFile uses path only for the row, and only when candidates is non-empty. If it needs path after that point, for example to build the label text under hooks.SetLabel, that use would read a moved-from string for rows that were added. I still need to check that the label code takes what it needs from the sample or the processed and total counts, or reads path before the move.

A different approach would be to keep the const signatures and store a shared or reference-counted path. That touches RowList and its readers, and it is more machinery than a plain move. Passing by rvalue reference into MatchOneFile makes the ownership transfer explicit at the call site without adding another temporary. The cost is that MatchFiles now empties the caller's strings, and I document that in its comment. Files with no candidates keep their path, because the rvalue reference is never moved from in that case. Every caller of MatchFiles has to pass a mutable vector and must not rely on its contents afterwards, so I will go through those call sites.

A test should match a few files where some have candidates and some do not. It should check that each row's Mp3Path equals the original full path and Mp3Name equals its file name, not an empty string. MatchCount increments and the returned processed count should be unchanged. A stop partway through a batch should still return the same count.